On Windows, a test's first moments are not clean. While the test driver shows the form and waits for it to become active, it handles whatever showing queued. One of those messages tells a control that the pointer entered it, because the pointer still sits where the previous test left it. Tests that check hover or enter behaviour then start from a false state. Separately, each platform keeps its own copy of the focus-name lookup and of the wait loop, and they disagree about what to report when nothing holds focus. The goal is a clean, consistent start and one shared meaning of focus.

Today the Win32 Driver constructor does several things in one place. It listens as a screen reader, clears the heard announcements, calls form_.show(), and then runs waitUntil on form_.active() with a 5000 ms limit. waitUntil pumps messages one at a time through dispatchNext, and calls MsgWaitForMultipleObjects when nothing is queued. Because of that, the messages showing produced are dispatched right there, before any input. One of them tells a control that the pointer came in, based on where the last test left it. The browser driver avoids this by resting the pointer first. Win32 has no such step, so the better fix is to leave those queued messages alone until the waiting and the first real input handle them in order. I'm reducing the Win32 show step to preparing listening and showing the form, with no pumping.

The same constructor, focusedName and waitUntil also exist in the Qt and browser drivers, each slightly different. On Win32, focusedName returns an empty name when GetFocus is null. Qt returns the form's name when no widget has focus. The browser also returns the form's name when no element has focus. I'd rather each platform answer only narrow questions: does this control hold focus, is focus nowhere, handle the next event. The naming and waiting logic can then probably live once in shared driver code, with waitUntilActive as a private Driver member. On Win32, handleNext keeps the one-message-at-a-time rule so that a timer's two due ticks aren't swallowed by a single pump. The shared code that now builds the focused name and the active-window wait on these pieces still needs a careful look, especially the no-focus case, since Win32's answer changes meaning there.

Tests should pin down three things. A form shown under a pointer left by a previous test must not report that the pointer entered any control before real input arrives. The focused name with nothing focused must be the same on every platform. A form that never becomes active must still fail with a clear error rather than let the test go on.